When a PDF import finishes, the user hears about pages that have no text layer (scans) and is told to run OCR. Pages that our pdftohtml could not read at all are handled the same way. They are either reported as scans, with the wrong advice, or they go unexplained. Their questions just disappear from the tree. Both the GUI information box and the command-line warning should also name the damaged pages, saying they could not be read. Scanned pages should still be reported as they are now. When every page lacks text, the import should fail with a message covering both cases.

Today a free function, PagesWithoutTextNote, takes the runner's PagesWithoutText and PageCount and builds the message. If the list is empty it returns "". If the list covers at least PageCount pages, it says that no page has a text layer. Otherwise it lists the page numbers and recommends OCR. It is called in three places: TPDFAsyncRunner::Run when every page lacks text, TSourceFile::PDFImportDone for the GUI box, and TRun::ImportPDF for the stderr warning. The formatter now marks pages carrying the "<!-- Unreadable -->" line and exposes UnreadablePages(). The note therefore has to report a second list, and building it from two vectors plus a count in three places invites the callers to drift apart.

I'm turning the note into a const member, PageNote(), on TPDFAsyncRunner. It reads PagesWithoutText, a new UnreadablePages vector and PageCount straight from the runner, which the formatter fills in Run. All three call sites then shrink to runner.PageNote(), and the free function and its header declaration go away. The "Page 3" / "Pages 3, 5, 7" prefix is now needed for both lists, so it moves into a small helper in an anonymous namespace. That also fixes the capitalised singular/plural prefix in one place.

The message is composed in this order. A damaged-pages sentence comes first ("is"/"are" damaged and could not be read). A space follows when scan text comes after it. Then the scan part keeps its old wording, including the whole-document sentence when PagesWithoutText.size() reaches PageCount. With only unreadable pages, the note ends after the first sentence. With neither list, it is "", so the callers' empty checks still skip the box and the warning.

I'm not sure whether an unreadable page also shows up in PagesWithoutText. The header comment calls such a page "no text, and not a scan", so PagesWithoutText() probably needs to leave unreadable pages out. That still needs a look, or the same page would be named twice with OCR advice. The all-pages failure in Run still tests only PagesWithoutText.size() == PageCount, so a PDF whose pages are all unreadable may not fail. That is worth checking too.

Tests should pin down several cases: the empty note, each list on its own in singular and plural, both lists together separated by a single space, and the whole-document wording with and without a preceding damaged-pages sentence.